When a designed list of any kind (LCursors, QCursors, KLCursors, HCCursors) has an item, and a record property, typed as a library's Enum that has Get and Let, the generated list module should treat both as values everywhere. Today some generated lines may still take them for objects and use Set where plain assignment belongs. This covers Add's store and return, Remove's return, head and tail access, the record property's parts, and the clearing of that property. Set on an Enum is wrong VBA, so the generated project would break. Every list kind should produce value code for these members.

The generator decides between object and value handling for a list's item and record properties. For a library type, the earlier test ALibraryValueTypeWithItsLibrarysNameIsAValue shows that a library value type named with its library prefix is already treated as a value in one place: "Shade = mShade" and no "Set Shade". I suspect the list templates have several other spots that each make the object-or-value decision their own way. They are probably Add's store and return, Remove's return, Head and Tail, RemoveHead and RemoveTail, and the record property's accessors and reset. Some of these may fall back to object treatment when the type is qualified like "DataLib.eCursorKind", so an Enum ends up with Set or a Property Set.

The likely root cause is that not every line asks the same question, meaning the Let flag and the library's knowledge of Get and Let on the type. Fixing each template line one at a time would drift again. I would rather route every one of these lines through a single decision that the Let on the item and the library type's kind both feed. Then the item, with HasMemberLet set to 1 and HasMemberSet to 0, and the record property follow the same rule. That shared decision lives in generator code I still need to look at.

Edge cases: the four list kinds produce different module shapes, so every kind must be checked rather than one. A record property has both a Let/Set accessor and a clearing line, and clearing a value should assign 0 rather than Nothing. Comment lines in the module may mention Set and must not count.

The test designs all four kinds in one project and gives each an Enum item and a Cursor_Of record property. It updates the project and expects no messages. It then scans every non-comment line against a regex that catches a Set on DataArr(x).Item or Cursor_Of, a Set on Add, Remove, Head, Tail, RemoveHead, RemoveTail or Cursor_Of, and any Property Set Cursor_Of. It also requires that "Add = DataArr(Index).Item" and "DataArr(Index).Cursor_Of = 0" each appear, so the value form is really present and not just the object form missing. std::any_of needs <algorithm>.